Every shop test fixture (Ricerca, ArticleList, Picker, Lookups, ArticleEditor, CounterShop) repeats the same setup and teardown. Each one swaps in a recording notifier, makes a temporary data directory, and closes all tables when it ends. Some also set a private temp dir and a fixed clock. The copies have started to drift apart. These fixtures should share one common base, so they stay consistent and new tests get a correct environment without writing it out again.

In this file, Ricerca derives from ::testing::Test and handles its own environment. It holds a TempDataDir and installs a RecordingNotifier, keeping a raw `note` pointer and the `previous` notifier. TearDown calls data::CLOSEALL and puts the old notifier back. The other shop fixtures do nearly the same thing, with small differences. Picker keeps no `note` pointer. ArticleList, ArticleEditor and CounterShop also set a private temp dir and a fixed clock. CounterShop builds its PRIV directory under the data dir. I'm pulling all of this into a shared velt::test::ShopTest base in the shop support code, which also exports kToday. Each fixture then calls ShopTest::SetUp() before creating its tables. A helper function per fixture would still leave every TearDown copied. A base class lets the teardown live in one place.

Ricerca never set a temp dir or a clock. Inheriting them should be harmless, but I need to check that none of its expectations depend on the real date. CounterShop moves from its own PRIV directory to the base's `temp`, so its `tempDir` member has to follow that. Tests still read `note`, so the base must expose it under the same name. The existing tests, kept as they are, should show that behaviour has not changed.